The rotation and resampling code mixes naming styles. Types and functions use PascalCase, but many struct fields, parameters and locals use snake_case: origin_x, first_line, v_sin, dest_height, first_output, and so on. We want one consistent camelCase convention for these members and variables across the rotate geometry, interior-run and window-reduction code. Behaviour must stay exactly the same. This is about readability, since the names are shared across files.

In the SIMD interior kernel, Interior reads several InteriorRun fields by their snake_case names: v_sin and v_cos for the per-line offsets, first_line for the base pointer of both the 32-bit and 64-bit gathers, and origin_x for the Iota start. The struct declaring those fields is being renamed to firstLine, originX, vSin and vCos. RotateGeometry's origin_x and origin_y are becoming originX and originY at the same time. This kernel therefore has to follow along or it stops compiling. The rename is purely mechanical. The arithmetic does not change: u is Iota from originX + dx, x = u·cos + vs, y = vc − u·sin, and the gathers still offset from the band's first line. The stride and first fields already have single-word names and stay as they are.

I am renaming rather than adding aliases or accessors, because the struct is a plain aggregate filled in by the rotate code. Keeping two names for one field would only spread the inconsistency further. Other places also need a look: wherever an InteriorRun is built with designated or positional initializers, field order must still match. I also need to check any remaining references to origin_x or origin_y outside these files. No new test is needed, because nothing can be tested beyond "it still builds". The existing rotation tests comparing the SIMD and scalar paths should still pass with identical output, which confirms nothing was rewired.